Calling a function held in a variable, the most common kind of call, is slower than it should be. Today call_function_into runs the same generic code for every call. It sets up a scratch Value, a possible evaluation of the callee, and table-based calling, even when the callee is a plain variable holding a function that can be called with a front. The common case should stay small and direct so the compiler can keep it tight. Results, including the defensive copy of a callee whose arguments may run code, must not change.

Right now, after the cases where the callee is not compiled, call_function_into reads the callee through single_in_place. If that finds nothing, it evaluates into a local scratch Value. It then tries fits_in_front and otherwise falls back to call_with_table, copying the callee first when it is a variable and compiled_call(shape).arguments_may_run_code is set. All of that, including the scratch Value and the table paths, lives in one function body. So the usual call, a variable that fits in front, pays for the frame and code of the rare paths. Alongside this I am marking single_in_place and variable_or_constant always_inline and moving some evaluation helpers around. The aim is for the hot read to collapse into the caller.

My plan is a split. The fast path stays in call_function_into: read the variable in place and, if it fits in front, call call_with_front with the owned flag false, since the Value is not scratch. Everything else moves into a noinline helper in the anonymous namespace. It takes the already-found variable pointer, so single_in_place is not repeated. The helper keeps the old logic unchanged. It evaluates the callee when there is no variable and tests fits_in_front again. That second test is redundant for a variable but harmless, and it keeps the helper self-contained. It preserves the scratch-identity check and the copy of the variable's Value when the arguments could change it. I prefer this to restructuring call_with_front or call_with_table, which other callers probably share.

Tests should cover four things: a variable callee called with a front, an evaluated callee such as an expression yielding a function, a variable callee that does not fit in front, and arguments that reassign the callee variable mid-call. The last must still see the original function.